In the video window, when a skin makes the play-list title row taller or shorter but leaves the play-list panel the same size, the list is not moved. It stays at the old offset, so it is either drawn under the title or leaves a gap above it. The list should always start right below the title row and fill the rest of the panel. This should hold whether the title row or the panel changes size, and whether the list is shown or hidden.

Today PlayListBox gets its geometry in only one place: the eventFilter, and only when PlayListPanel itself receives a Resize event. There it is placed at y equal to Image_PlayListBoxTitle's height, with the panel's width and the remaining height clamped at zero. A skin that resizes only the title image sends no resize to the panel, so the list keeps the old title height as its top offset. FormResize does set the panel's geometry, but if that geometry has not changed, or the panel is hidden, the list is probably not laid out again.

I will move the placement into one LayOutPlayList helper, declared in the header, so the rule lives in one place. Two things call it. The filter calls it when either PlayListPanel or Image_PlayListBoxTitle resizes, which means the title image needs installEventFilter too. FormResize calls it directly at the end, which covers the hidden-panel case and a skin loader that lays out again after changing sizes. The std::max(0, …) clamp stays, so a title taller than the panel cannot give a negative height. The test should resize the title to 60, call FormResize, and expect the list at QRect(0, 60, inside.width(), inside.height() - 60). That checks both the new offset and that the list still fills the rest of the panel.